When the server accepts a connection but never answers, the web shell waits forever. A download that stalls midway never ends, and the user gets no word that nothing was saved. At startup, a silent server leaves the shell hanging, when it should give up and quit once, just as it does when nobody listens on the port at all. I want every wait on the server to end after a fixed time. For a stalled download, the user should see a "File not saved" message that names that time, and no file should be written. Tests should pin down both behaviours.

The shell tests cover a server that is not there, but not one that goes silent. In unreachableServerQuitsOnce, a port is found by listening on a QTcpServer and closing it, and "maproot" is pointed there. The connection is refused at once, so the shell fails fast and quits. downloadIsSavedWhenWritten checks a normal save and a save the user declines. Neither test has a server that takes the request and then goes quiet. With no transfer timeout on a request, Qt keeps such a reply open indefinitely. That is the hang.

The fix is a single bound on how long any reply may go without data. It lives in boundedinput next to the existing size cap, so every caller uses one figure and one way of telling a timeout apart. The alternative would be a QTimer per call site in the shell, but that would spread the same logic around and drift. A timeout shows up as TimeoutError, or as OperationCanceledError when the reply was aborted. That second code also comes from cutting an oversized body, so timedOut has to exclude replies marked cutForSize. Otherwise a size cut would be reported as silence. The message names the bound through replyWaitText, and that needs "1 second" in the singular, which the expected text depends on.

The default bound is too long for a test, so the tests set it to 1000 ms with setReplyWaitMs. cleanup must reset it, and passing 0 restores the default, so a short bound cannot leak into later tests. The shell's download path and its start-page load still need a look to confirm they apply the bound to their requests. They also need to map a timeout to the new text rather than a generic error.

For the download, I add a third block where the standin server is told to hold the report page. The test then requests the page through the shell's network manager and hands the reply to unsupportedContent. It waits up to 10000 ms for a box to appear, then drains. The box must be titled "File not saved" and read "The file could not be downloaded: the server did not answer for 1 second." The dialog's target path must not exist afterwards, so a partial file counts as a failure.

For startup, I make unreachableServerQuitsOnce data-driven with a "silent" column. The "nobody listening" row keeps the closed-port setup. The "never answers" row shortens the bound and holds the start page on the real standin, leaving "maproot" alone. Both rows then share the same check that the shell quits the application only once. That case stays among the last slots, because quitting lets later event loops return at once.